The GUI watchdog no longer blocks while the reboot command runs, so the Monitors tests can read the reboot log before the command has written to it. That makes the reboot count flaky. The tests need to count reboots reliably, only once any launched restart command has finished.

In another file, the status timer now calls request_reboot instead of reboot_machine when the watchdog countdown reaches zero. From what the test helper has to accommodate, request_reboot probably launches the restart command and returns without waiting for it. The test helper reboots() opens reboot_log_ right away and counts its lines. A command that is still running may not have appended its line yet, so the count can come up short.

I'd rather not add sleeps or a retry-until-count loop, because the expected count differs between tests, and zero is a valid answer too. Instead, reboots() will reap finished children through platform/system/process.h and poll every 5 ms until reap_children() reports none left. Only then does it read the log. A 20-second deadline keeps a stuck child from hanging the suite; the read then happens anyway. I'll add a comment explaining why the helper waits. The tests should still pin exact reboot counts, including zero when the watchdog must not fire.